The simulated unit used in the station tests cannot play a link that has died without the host noticing. Once the host checks an existing link before letting a second connection replace it, the old simulated link still answers. We need a way to make a simulated link go silent: what the host writes is lost, and nothing comes back.

The simulated link base class accepts bytes only through a non-virtual Receive, which transports call with what they read. It queues replies through WriteBytes, and it has no notion of a link that is up but lost. secondUnitReplacesDeadLink used to rely on the host never testing the old link. portScanKeepsUnitOnline expects the station to probe a link with a real-time request, and a live unit answers that probe. So the old link in the replacement test would now answer the probe and stay in place. Closing its socket is no fix, because the host would then notice the disconnect, and that is a different scenario.

I add a plain m_dead flag with SetDead and IsDead, and I make Receive virtual. That way the socket transport, or a subclass, can probably drop incoming bytes before they are parsed or recorded as requests. The test then still sees zero requests on the first link. I still need to check whether SendRaw and already queued replies should also go quiet while the link is dead. The replacement test should mark the first link dead before the second unit dials in. It should then assert the comm-state sequence online, offline, online, and check that only the second link received the request.